A view with a shadow and an opaque background, such as the drawer's full-screen centre view, has its shadow painted over the whole shape every frame. The background then hides almost all of it. That wastes fill work on large views. Shadows should only cost the pixels that actually stay visible, and the finished picture must not change at all.

Right now View::renderClipped calls canvas.drawShadow with the whole shadow shape. Then, when the background is opaque, it fills the same area again. For a full-screen view that means full-screen blurred fills that nobody ever sees. I want the canvas to accept an area the caller is about to paint opaque, and to paint the shadow only in device-pixel strips outside it. It should fall back to a full paint when the transform is rotated or skewed, or when nothing is covered. On the view side, the cover is the view's own opaque background inset by the corner radius. If the view has no such background, I take the largest fully opaque, visible subview's cover, searched a few levels down and clipped to the view's bounds when masksToBounds is set. Subviews need their frame as rendered, including a running position animation, so I pull that computation out of render so both places can share it.

The test has to check that the result is identical bit for bit against painting without the hint. It should cover several integer scales, off-grid shifts, rounded corners, zero blur, covers with no whole pixel, covers larger than the shadow, and covers reaching past the surface.